The dialog hook used by tests and automation can only see message boxes, modal forms and common dialogs by class name. Message dialogs and input queries cannot be told apart or answered properly. A hook answering a common dialog cannot supply its results, such as a chosen file name, font or find text. Headless tests need to drive all of these, so every dialog kind should reach the hook with enough detail to answer it meaningfully.

Today TDialogRequest knows three kinds: dkMessageBox, dkModalForm and dkCommonDialog. A common dialog reaches the hook only as its class string in DialogClass. The hook can return a result but cannot reach the dialog object, so it has nowhere to put a file name or filter index. Message dialogs and input queries have no kind of their own. Whatever calls the hook for them probably has to squeeze them into the message-box shape, which loses the dialog type and the button set.

I will add dkMessageDlg and dkInputQuery to the enum, and give the request a TCommonDialog pointer plus DlgType, a Buttons mask and a pointer to the query's string value. TCommonDialog only needs a forward declaration here. I prefer pointers to the live objects over copied result fields, because a hook can then write the answers back directly. All new fields default to zero or null, so existing hooks that ignore them keep working. The header comment must say which answers each kind expects: mrOk or mrCancel for queries, a modal result for message dialogs. Callers in the dialog code still need updating to fill these fields. Tests should check that a hook can answer each kind, and that its writes to the value or dialog fields come back to the caller.